With many client connections open at once, the server's event loop must behave as it does with a few. Every connection should be served. A socket closed from inside another socket's notification must get no further events, even if that turn of the loop had already seen it as ready. A new connection that reuses a freed descriptor number must not receive events meant for the old one. Once all connections are gone, the loop must go quiet and not keep waking up. None of this is covered by a test today, so a regression in the shared wait path could pass unnoticed.

The socket tests use a `Listener`, `Client` objects, `WaitUntil` and `PumpFor`. The test the new one goes after, `CloseServerClosesEveryConnectionWithItsEvent`, checks that closing the server gives each connection its disconnect event. As I understand it, the loop watches the first few sockets one way and then puts further sockets into one shared epoll set. With only a handful of connections, the existing tests probably never reach that shared path. I want a test that does.

The shared set brings a specific risk. One wait returns a batch of ready descriptors. While the loop works through that batch, a handler can close other sockets in the same batch. If the loop then dispatches those entries anyway, a closed socket gets a read after its disconnect. It gets worse if a new accept has already reused the descriptor number: the newcomer is then called with stale readiness. A second risk is a closed or hung-up descriptor left in the set, which would keep waking the loop after everyone has left.

The test opens 24 clients, which I expect is past the point where the shared set is used. It waits until all 24 are connected on both sides and then has each client send "x", so they are all readable in roughly the same turn. In the server's read handler, the first time 24 peers are present, the handler closes every other peer and opens a newcomer client. The newcomer is likely to pick up one of the freed descriptor numbers. A freed socket's address can also come back for a new connection, so I record events per connection entry, assigned on `seConnect`, and not per pointer. That needs `<map>`. `std::erase` on the vector needs C++20. `std::find` and `std::count` depend on `<algorithm>`, and I still need to check whether that is already included in this file.

The test asserts three things. First, the run settles with exactly two peers: the socket that did the culling and the newcomer, which has seen its connect. Second, no entry records any event after its `seDisconnect`. Third, after all clients close and the peer list is empty, I count every `seRead`, pump the loop for 100 ms, and expect the count to stay the same, which shows nothing is spinning. The loop code may well need changes to meet these, probably by checking that a socket is still registered before dispatching each entry of a batch and by removing closed descriptors from the set when they close. This test describes the behaviour those changes must keep.